An upload to a camera may currently take 60 s plus the time to send its body at the slowest allowed rate before it is abandoned. That keeps a worker tied up too long when a camera stalls. The fixed part of the upload bound should come down to 30 s.

Every exchange with a camera has an overall deadline so that one trickling its answer cannot hold a worker. A query gets kQueryLimitMs (5 s) and a reset gets kResetLimitMs (30 s). An upload gets kUploadBaseLimitMs, now 60 s, plus whatever UploadLimitMs adds for the body at kUploadSlowestBytesPerSecond (256 KiB/s). The body part already scales with the size of the upload. So the fixed 60 s is only slack for the camera to accept and acknowledge. It is twice the reset bound, and it is the part a stalled camera can spend doing nothing.

I'll lower the base to 30 s, the same as a reset, and leave the slowest rate alone so large bodies still get their proportional time. The comment above the constants states the figures, so it has to change with them. UploadLimitMs probably just adds the base to the body time, but I still need to check how it combines them. Any test pinning its result for a given body size, such as zero bytes giving the base, must change from 60000 to 30000.